The cache table fuzz target writes every input to a scratch file under TMPDIR or /tmp, named by process id. Writing the table syncs it to disk, so each iteration pays for a real disk sync and the fuzzer runs slowly. The target also keeps its own copies of the scratch-path and file-writing helpers. The harness should use a scratch location whose syncs are cheap, and it should share that scratch-file handling with the other fuzz targets rather than repeat it.

Today the harness has two scratch-file helpers in its anonymous namespace. ScratchPath builds a path from TMPDIR, falling back to /tmp, plus "qora-fuzz-", the pid, and a suffix. WriteFile writes the raw bytes with fopen and fwrite and reports failure if either the write or fclose fails. Every input is written to the .chx scratch file, loaded, then rewritten to a second file and read back. Because writing the table syncs it, every iteration probably hits the real filesystem. That is the cost.

I want the scratch file to live in memory. I'll call a shared qora::fuzz::ScratchPath and WriteFile from fuzz/fuzz_support.h and drop the local copies. Making the in-memory choice per target would leave each harness to repeat it, and centralising it gives every target the fast path. The shared WriteFile takes a std::string_view, so I'll wrap data and size with a reinterpret_cast. A zero-size input still has to produce an empty file. The abort on a failed write stays.

I'll leave a short comment at the static path variables explaining why the scratch file lives in memory. The shared header still has to exist with the same semantics: unique per process, and falling back when no memory-backed location is available. I need to check that it includes <string_view>, or include that here. The <unistd.h> include goes away from this file. The test that matters is unchanged behaviour: any input loads without crashing, and a loaded table round-trips through the rewritten path identically, as checked with SameEntry.